When a match callback passed to TextMatcher::forEachMatch runs another search on the same thread, the outer search's text gets overwritten, and the remaining matches come out wrong. Callbacks should be able to search freely and still see every match reported correctly.

Today Regex::each decodes the searched bytes into a thread_local std::string and keeps walking it while it calls onMatch. If the callback calls matches() or forEachMatch on the same thread, the inner decode probably writes to that same string. The outer loop is then reading a resized, rewritten buffer. Simply dropping the thread_local and decoding into a fresh string for each call would fix this, but it costs an allocation and a fill for every cell. Instead, I keep one thread-local buffer that only ever grows, guarded by a per-thread in-use flag. A search that finds the buffer already held falls back to its own local string. decode then returns a StringPiece over the buffer instead of resizing it to fit the text, so anyMatch and countCharacters have to take StringPiece too.

The test should pin down that a callback running a search on longer text does not disturb the outer spans. For "b+" over "abbcbb" from 1, the outer search must still report {1,3} and {4,6}.